The sequence-diagram speed benchmarks cover opening and saving a document, one drag step of a whole message, and cutting an object with its messages and undoing that. They do not cover dragging a message's receiving end by its handle. That is a common edit, and it goes through a different path: the canvas hands the motion to a selected handle, not to the message itself. I want a benchmark for one step of that drag at the same 1x, 4x and 16x scales, including the repaint it asks for. A slowdown there should then show up like the others do.

Right now BM_DragMessageStep measures moving a message as one piece through the message's own drag handlers, and the file's header comment lists only what it already measures. Nothing times the handle path. When a user grabs the arrowhead of a selected message, the canvas forwards the drag to the wxControlPoint's event handler. The cost there comes from the line re-routing its end and redrawing, which can grow with the number of bars and messages differently than a whole-message drag does. So I'll add BM_DragMessageEndStep next to the existing drag benchmark and fold it into the header comment.

The setup follows the neighbouring benchmarks. It opens a Shown at the requested scale and walks the diagram's shape list for the first AX_MessageShape that is not IsToSelf. A message to self has a different end geometry, so it would not represent the usual case. To get handles, the benchmark selects the message through the view and calls Select(true) on the shape. It then scans GetControlPoints for the one whose m_type is CONTROL_POINT_ENDPOINT_TO. Those names come from the line and control-point headers, so I include LineShape.h and ControlPoint.h. If no message or no end handle turns up, the benchmark skips with an error instead of timing nothing.

I drive the handle's event handler the way the canvas does. I begin a drag at the handle's position. In each iteration I erase the previous outline with OnDragLeft(false, …) at the last y and draw the new one with OnDragLeft(true, …) at a y that cycles over a 40-pixel range, so the position keeps changing without drifting off. Then I call canvas->Update so the repaint counts too. I keep x fixed, since only the vertical move matters for a message end.

I finish by ending the drag at -1000, -1000, where no shape sits. That should probably mean no reconnect and no command, so the document isn't modified after timing. I should confirm that the end-drag path really drops the drag quietly there. The scales and millisecond unit match the other benchmarks, so the results compare directly.